The retry tests for fetching the home list and movie details rely on wall-clock upper bounds to prove that only one pause happens between the two attempts. For example, they check that the home fallback finishes in under 1600 ms and the detail fallback in under 800 ms. On a slow or loaded machine these ceilings can fail even when the code is correct. I want the tests to state exactly which pauses occurred and how long each was asked to be, without losing the real delay the service applies.

Right now fetch_home and fetch_detail call std::this_thread::sleep_for directly after the first failed attempt: 800 ms for the home list, 400 ms for a detail. The tests can only watch this from outside by timing the whole call. A lower bound confirms that a pause happened. An upper bound is the only way to say "one pause, not two", and that ceiling is what makes the tests fragile: it measures the scheduler as much as the code.

I'll make the pause a seam on CinaroService, a std::function retry_pause taking a milliseconds value. Its default is a free function, sleep_between_attempts, which does the real sleep. The two retry loops call service.retry_pause instead of sleeping inline. Another way would be to make the durations configurable and set them to zero in tests, but then the tests lose the real-time check and still can't see how many pauses happened or how long each was. Keeping the real sleep behind a named function lets the fixture wrap it: it records each requested pause and then sleeps for real, so the existing lower-bound checks still hold.

In ServiceFixture, make() installs a lambda that appends to a shared vector and calls sleep_between_attempts. The vector is held by shared_ptr so the lambda captures it by value and doesn't depend on the fixture's lifetime. The HTML-error test should then assert the recorded pauses are exactly {800 ms}, and the invalid-cache detail test exactly {400 ms}. This replaces both EXPECT_LT ceilings while keeping the EXPECT_GE floors. Other tests built through this fixture probably get the same recorder for free, but I should still check whether any of them assert on timing.